Code that loops over the marked points decides which points are stored in several places, and not every place uses the same rule. The drawing pass ignores the times array, while saving and copying respect it. Drawing, marking, saving and copying should all agree on one point count.

Right now `points_drawn` works out its last index itself. It takes the minimum of `point_count` and the sizes minus one of the four position arrays. It never looks at `t_values`. The data record and clipboard text include `t_values` in their bound, and `point_limit` has its own four-array copy. That gives at least three slightly different formulas. If the arrays ever differ in length, drawing can reach points that saving or copying leave out.

I am making the `stored_points()` helper, which clips `point_count + 1` to all five arrays and returns 0 for a negative count, the only rule. `points_drawn` then sets `last = stored_points() - 1`. The other callers get the same treatment. Edge cases still behave the same way. A negative `point_count` or empty arrays give `last = -1`, so nothing is drawn. A `data_index` past `last` is still skipped.

A test should cover three cases:
- With `t_values` shorter than the position arrays, show-all stops at the shorter length.
- A negative count draws nothing.
- An out-of-range `data_index` draws nothing.